The log reader can only read plain text files. Rotated logs are often gzipped, so today a compressed file yields garbage or nothing at all. Logs stored as gzip should be read line by line, inflated on the fly with bounded memory. A damaged archive must fail loudly with a readable reason, never count as a silently truncated log.

Right now TextReader reads a shared ReadOnlyFile by offset. Refill calls file_->ReadAt at file_offset_, and Seek repositions by setting file_offset_. Nothing sits between the file and the buffer, so compressed bytes come out as raw text. The cleanest hook is Refill: if the reader holds a gzip stream, Refill pulls inflated bytes from it instead of calling ReadAt. Line splitting, the buffer and the end-of-file handling then stay exactly as they are. I'll add OpenGzip, which does the ordinary Open on the shared file and then attaches the stream. Both Open overloads must drop any previous stream, so a reader reused for a plain file doesn't keep inflating. Seek has to refuse while a stream is attached, because an inflated stream can't be entered at an arbitrary offset. The chunked reader therefore has to treat a gzip file as one whole job.

A negative read already sets failed_. To explain it, I'll add failure(), which passes on the stream's error phrase, empty for plain files. Tests should cover a multi-member file and a truncated stream. They should also check trailing garbage after a member, the failure() text, and Seek returning false after OpenGzip.